Path checks refuse only C0 control characters. A name containing DEL, a C1 control character, or U+FFFD still gets through. U+FFFD matters most. The host's text conversion puts it wherever it met bytes it could not read, so such a name could stand for a different file. If we act on a file literally named that way, we may touch the wrong file. Requests with these names should be refused with 400 and leave every file untouched.

At the moment, join rejects a path part when it is "..", when it is longer than max_name_bytes, when it starts with the temporary prefix, or when any byte in it is below 0x20. DEL (0x7F) passes that check. So does a C1 character, which in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F. U+FFFD also passes, and that one is the real hazard: the bridge reads unreadable bytes as U+FFFD, so "Look\xFF.dwg" and a real file named "Look\xEF\xBF\xBD.dwg" arrive as the same name. Whichever way I map such a name, it can be wrong, so I refuse it outright. I'll replace the inline lambda with an `unusable` helper that checks C0, DEL and C1, and puts the U+FFFD test in a small exported `stands_for_unreadable`. That way working_folder can reject a folder path containing it with an Argument failure, instead of creating and canonicalising it.

For the hostile-path tests, I'll add DEL, C1, a raw 0xFF byte and a literal U+FFFD. I'll also write a real local file literally named with U+FFFD, so the test proves that this file stays untouched too.